The preview window only places its picture and redraws its crop lines when the player reports the Windows video outputs ("VO: [directx]" or "VO: [direct3d]"). On X11, and when a preview runs without a display, nothing is placed. The preview frame should be placed for those outputs as well.

Today the comment on PlacePreviewPicture in TDetectionHost says the frame size comes only from a "VO: [directx]" or "VO: [direct3d]" line. That matches the parser, which calls PreviewPicture only for those two outputs. A preview running under "VO: [x11]" or "VO: [xv]" never places its picture. A preview with no display prints "VO: [null]", and that is ignored too. The parser is being widened to accept the X11 outputs, plus the null output. The null case is limited to PlaybackMode being set and BatchRunning clear, because identify runs also print "VO: [null]" and must not move the preview.

This header only needs its comment updated to name the new sources of the size, so callers know the callback can now fire on X11 and on a display-less preview. The callback's signature stays the same. Its wiring to Form2->PicturePlaced happens where the program creates its windows. A test should feed an "[x11]" line and a playback "[null]" line and check that PlacePreviewPicture fires. It should also check that an identify-run "[null]" line does not fire it.